When a disc's first sectors read slowly, the scan shows nothing until the tree display starts, so it looks as if the program has stalled. The "Reading.." indicator should appear before the first sector is read, including when reading an image, and it should go away again when the scan ends without finding a disc, rather than being left on screen.

Right now RunScan creates the reading progress only in StartScanDisplay, along with the root node. That probably happens after the TOC reread and the first sector reads, so a slow disc gives no feedback during exactly the reads that take longest. I want a small idempotent helper, ShowReading, that creates the progress only when progressShown_ is false. I call it right after the insert-disc confirmation, before RereadToc. I call it again unconditionally so the image path gets it too. StartScanDisplay then just calls the helper instead of creating the progress itself, so the host never gets a second CreateReadingProgress.

Showing the indicator earlier means the failure branch now matters. When the scan takes the path that skips FinishScan, for example no disc found, the progress would stay up. So that branch must call DeleteProgress and clear progressShown_ when the progress is shown. A cancelled insert question returns before the helper runs, so nothing is shown there. The test should record the drive's commands and check that the first progress creation comes before any cooked read. It should also check that progress is hidden at the end, both with a disc and without one, and that the listing has one entry with the disc and none without.